The code does not build with emscripten. The header with the exp routine uses std::bit_cast from <bit>, and emscripten's libc++ (LLVM 14) does not provide it. The sibling number-parsing file also stops building there, because it relies on floating-point std::from_chars, which that toolchain also lacks. The project should compile for the web target as it does for native builds. The numeric results must stay the same, and the spelling should not split per platform.

In this header, obetnij clears the low `bity` bits of a double's significand by reinterpreting it as a uint64_t, masking, and reinterpreting it back. The exp routine reinterprets z after the 0x1.8p52 shift. It reads the table index from the low bits of that value and builds the scale 2^floor(k/N) by shifting an exponent field into bits 52 and up. All of these conversions are std::bit_cast. obetnij is constexpr and kZero is a constexpr constant, so whatever replaces bit_cast has to work in constant evaluation too. That rules out memcpy and unions. __builtin_bit_cast is constexpr in both Clang and GCC and needs no library support. It is what libc++ would wrap std::bit_cast around anyway, so I can drop the <bit> include and use the builtin everywhere. I prefer one spelling over an #if on __cpp_lib_bit_cast with a fallback, because the fallback path would be tested only under emscripten. A short comment will explain why the standard name is not used. The arguments are ordered type first and value second, the same order as the template form, so each call carries over directly.

The other file has the same problem, because std::from_chars for double is missing there. I will replace it with fast_float::from_chars and remove its <bit> include. fast_float rounds overflow to infinity and underflow to zero, not result_out_of_range, so the hand-written zaDuza that classified overflow can go. Any non-errc{} result then means NieLiczba. I still need to check that the build wires in fast_float and fmt for every target.

Tests should fix the behaviour of exp before and after: its values at 0, at sqrt 2, and at large arguments near kDo. The existing static_asserts on kPotegi should keep passing. On the parsing side, tests should confirm that "1e400" reads as infinite, "1e-400" and "-1e-400" as signed zeros, and that a leading '+' still works.